Ovalis never prompts anyone to back up their library, so it is easy to go months without a copy of the cases and media. The Settings window should gain a Backups section where a user can opt in to a reminder every chosen number of days. The reminder stays off until they turn it on. When it is on and a backup is overdue, the library window's status bar should say so, including the date of the last backup. The setting should stay in step if it changes elsewhere while Settings is open.

The settings window controller now builds a column of sections. Library has check boxes for recognising NHIs and disabling cloud syncing. Updates has the feed field, and there is a debugging-menu option. The NHI and cloud-syncing check boxes write straight to Settings when toggled. updateFromSettings maps a changed key back to the matching box under a QSignalBlocker, so outside changes show up without feeding back. Nothing here touches backups. The reminder logic itself, meaning the interval, the last backup date and whether a backup is due, sits in a separate BackupReminder component that the status bar view also reads. So this file only needs to present and store the interval.

I'll model the setting as a single integer, the interval in days, where 0 means off. That is what BackupReminder::intervalDays and setIntervalDays expose. A plain check box via addOption can't hold a number, so I'll build a row by hand: a check box reading "Remind me to back up every", then a QSpinBox, then a "days" label and a stretch. The row goes under its own "Backups" heading, placed before Updates. The spin box ranges from 1 to BackupReminder::longestInterval, so 0 can't be entered there. "Off" is expressed only by the check box. The spin box starts at 30, a sensible suggestion for the moment the user first ticks the box.

Both widgets feed one slot, storeBackupReminder. It enables the spin box only while the box is checked. It writes the spin value, or 0 when the box is unchecked. Going the other way, updateBackupReminderFromSettings blocks signals on both widgets and ticks the box when days > 0. It copies days into the spin box only when positive, so turning the reminder off keeps the last chosen number for next time. It also sets the spin box's enabled state. I'll call it once during construction, next to the other initial reads. I'll also route BackupReminder::intervalKey through updateFromSettings ahead of the check-box lookup, which would otherwise return early on an unknown key.

One edge case: a stored interval above longestInterval would be clamped by the spin box's range. That is acceptable because the setter is the sole writer. The signal blockers matter. Without them, loading a value would call storeBackupReminder and could rewrite the setting mid-update. QSpinBox::valueChanged is connected through the int overload that current Qt exposes directly.

The header needs a QSpinBox forward declaration, the two member pointers, the private helpers, and accessors for the check box and spin box so tests can reach them. The library window adds a BackupReminderView to its status bar. That view is probably what watches the interval and the last backup date to decide whether it is visible.

The settings test should check several things. Both the box and the spin box start off and the interval reads 0. Clicking the box enables the spin box and stores its current value. Changing the spin box to 14 stores 14, and unticking stores 0 again. Setting the interval to 9 from outside ticks the box and shows 9. A library window test should record a backup ten days ago and find the status bar reminder. It should be hidden while the interval is unset and while it is 30. It should appear at 10, with text naming the last backup date.